The company API covers only the open book's identity, switching books and the recent-books list. It offers no way to see which book files sit in a folder, to browse folders when picking a book, or to download a backup of the open book. Users need all three: to find and open books that are not in the recent list, and to keep a copy of their data.

The wanted result is three GET endpoints under /api/company. One lists the book files in a folder. One browses the folders and book files of a folder. One downloads the open book as a dated zip archive. Backup failures are reported plainly, not as a half-written download.

The company handler currently answers Get, Update, Open and Recent, each through the CompanyService interface and writeJSON/writeError. The new endpoints follow the same pattern. ListBooks and Browse simply pass the "dir" query value to service methods. On success they serialize through the model's toJSON overloads; on failure they answer 500 with the error message. The folder logic itself belongs in the app layer, next to openPath, so the handler stays a thin adapter.

Backup is the interesting part. The archive can be large, so I stream it through res.stream rather than building a body. The catch is that once the stream starts, the status is committed. For that reason the service splits the work. PrepareBackup makes a consistent temporary copy up front, and any error there still yields a clean 500, which I write as plain text, since a JSON error body makes little sense for a download. If writeTo fails mid-stream, the only option left is to append the error text after the bytes already sent. The archive is then unfinished and a client can tell it is broken. The shared_ptr to the copy is captured in the lambda, so the temporary file lives until streaming ends and is removed after. The download name is the company name plus util::today() plus ".zip", quoted with util::quote. If the name is empty (a file literally named ".db"), it falls back to "tallyfox".

I also need to do the following. Declare the three handler methods. Register the routes. Add the service methods, the BookBackup interface and their App implementations. Add the model records with their JSON. Make request logging of streamed answers happen after the stream runs, so the logged byte count is real. Tests should check these points. Backup with no open book returns a text/plain 500. The Content-Disposition filename is quoted and dated. The default name is used for an empty name. A mid-stream failure appends the message. The Browse JSON leaves out "active" when it is false.